The down-arrow on the title screen's language chooser is drawn only through a style-sheet border trick: a zero-size box with coloured borders. That gives a small, fixed, unsmoothed triangle that may look wrong or not appear at all, depending on the style. The arrow should be a clean brass triangle pointing down and centred in the drop-down area. It should scale with the box's height, so the control looks finished wherever it appears.

Today the QComboBox#Language::down-arrow rule makes the arrow out of a 0×0 box with 4px transparent side borders and a 5px #e6c885 top border. It does not follow the widget's size, it is not antialiased, and whether it renders depends on how the current style treats a style-sheet arrow. I will drop that rule and paint the arrow myself. I will keep the ::drop-down rule with no border and 16px width, so the arrow's slot stays the same. A small theme helper, DrawChoiceArrow, fills an antialiased downward triangle in BrassLight, centred in the given rect. Its width is 0.36 of the rect's height, never below 4, and its height is 0.6 of the width. The painter state is saved and restored around the fill.

LanguageSwitch gets a paintEvent that calls the base painter first. It then takes the SC_ComboBoxArrow sub-control rect from the style and draws the arrow over it. The theme header needs forward declarations for QPainter and QRect. The screenshot tool should capture the title with the list open, in both languages, so the arrow and popup can be checked by eye.